Several test names in the bindings suite, and across the other suites, are long sentences that read awkwardly in runner output and filters. Shorten them to concise names that still say what each test checks, without changing any test's behaviour.

In the BindingsTest suite, two tests have very long names. One is AnUnbindingWithoutDataOrWithAnOddCodeChangesNothingAndLeavesNoLock, which runs the WeChat unbinding flow against odd replies. The other is TheWeChatGuideShowsTheServicesPictureAndTipsAndSavesThePicture, which checks the guide screen and saving its picture. Names this long are hard to scan in failure output and hard to type in a gtest filter. Other suites have the same habit, and they are being shortened alongside this one.

I rename the two tests to OddUnbindingRepliesChangeNothing and WeChatGuideShowsAndSavesThePicture. Each keeps the subject and the main claim, and drops details the test body already makes plain. The fixture, the steps and the assertions stay exactly as they are, so no test needs to change. What I do need to check is that nothing else refers to the old names, such as filter lists, skip lists or CI scripts. I also need to check that no new name clashes with another test in the same fixture.